The command-line summary prints the controller clock in its own format, which differs from the system setup window's watch, whose format has two blanks between date and time. The command-line tool should show the clock the same way as the window, so both read alike. When there is no valid time, it should still print "-".

Right now ClockText first checks IsValidClock. It then formats the clock itself with snprintf, using a single space between date and time and adding image::kClockYearBase to the year. The library already has WatchText, which gives the system setup window's text "%04d-%02d-%02d  %02d:%02d:%02d" with two blanks, and an empty string when the clock is not valid. Keeping two formatters means they drift apart, and they already have. So ClockText should call WatchText and map an empty result to "-". That drops the duplicate validity check and the year arithmetic, and leaves one definition of the watch format.

The "-" case for a system file or a packed image stays as it is, because WatchText's empty return covers exactly the invalid clock. The CLI test for the read-image summary has to expect "2026-12-08  10:11:12" with two blanks. The snprintf here may have been this file's only use of cstdio; that is worth a look, but the include can stay either way.